Worker threads' destructors wait for their running pass without any trace. When a page or cell is deleted while its worker still runs outside the client's end, the GUI thread can hang, and nothing records which worker did it. Each worker's destructor should name itself and leave a log line and a count when it meets a still-running thread. The same should hold for the restartable list workers. Owners should hand a held pass over rather than waiting on it.

Today a subclass of this restartable worker calls SetStopFlag(true) in its destructor, because the pass uses the subclass's members. The other worker destructors do quit() followed by m_handOver.Wait(*this). Either way an unplanned wait inside a destructor cannot be told apart from a planned one. The worker stop code is gaining WaitInDestructor(thread, worker), which logs the wait, counts it in UnhandedWaits and still waits. I want this base to go through it too. So I am adding a protected StopInDestructor(worker): it sets m_stop under m_mutex, calls quit(), then calls m_handOver.WaitInDestructor(*this, worker). The three list workers (log, image, test-image strip) switch to it, and the header comment changes to match. I am also adding a public WaitForItsEnd() that goes through m_handOver.Wait. A caller that already has the pass's finished can then wait for the thread's own end together with the hand-over, instead of a bare wait(). SchemeListRefreshThread does the same with its timed Wait.

This only reports honestly if owners really hand running passes over. So the page and widget destructors (LogPageBase, YdDeviceImgPageBase, RecoverWidget, and YdMultiOneRender without its isEnding condition) call YdWorkHold::HandOver. A test should delete a page while its pass runs and check that UnhandedWaits stays at zero. It should also delete a bare running worker outside the client's end and check that the count goes up, the destructor still returns after the thread ends, and the worker name appears in the log.